Responses to prepare and execute can describe parameters or columns of object types: classes, records, arrays and the like. After the descriptor lists, the server sends one type description for each such descriptor. The session layer never reads these descriptions. It stops at the lists and loses both the bytes and their structure, so object-typed parameters and columns arrive in the type layer with no idea of their shape. On the request side, the server-side reader of a bind descriptor ignores the packed description that follows a composite type. Each description should be read, kept on its descriptor and written back out the same way.

The descriptor readers in this file handle only the fixed fields and the names. BindDesc has an object_typed() check built on dm::types::isComplexType(colType, scale), but ServerParamDesc and ColumnDesc have no such check. Nothing consumes the type descriptions that follow a prepare or execution response. read_bind_desc reads ioType, type, precision and scale, and then it stops. For an ARRAY, SARRAY, CLASS or RECORD bind, the client writes the packed description after these fields. A server-side reader that stops early goes out of step with the rest of the frame.

The session layer cannot measure a description by itself. Only the type layer knows the recursive layout that TypeDescriptor::unpack walks, and that layout depends on the encoding. So the session will not parse descriptions. It will take a reader callback from the type layer, and the type layer's typeDescriptionReader(encoding) supplies it. For each object-typed parameter, then each column, in list order, I call the reader, store the resulting descriptor, and copy the bytes it consumed as the received form. Keeping those raw bytes means the write path can reproduce the frame without repacking, which is useful for test servers. If an object-typed descriptor turns up and no reader is present, I return malformedFrame. Skipping would be wrong, because the extent is unknown and every field after it would be misread. Descriptors that are not object-typed are passed over without touching the buffer.

In read_bind_desc, the composite case sends the description's size in place of the precision. I reject a negative prec as malformed, read that many bytes as a view, and record both object_prec and type_description. BLOB object binds carry an id, not a description, so they stay on the plain path. The callers of the response readers will need the new reader argument. That probably means read_prepare_response and the execute path. The converters in the type layer also need to copy typeDescriptor onto Column and Parameter.

A test should build a prepare response with one CLASS parameter and one ARRAY column, then both descriptions. It should assert that the reader consumes exactly to the end of the frame and that the parsed descriptors reach the Parameter and Column with the right name and fields. Other useful cases are a missing reader failing, and writing the descriptions back reproducing the bytes that were read.